The MP4 index check has to accept real long movies while still refusing files whose sample index is too large. A two-hour movie at 60 pictures a second with 48 kHz AAC audio has about 770,000 samples, and a file like that must pass under the default limits. An index above 1,048,576 entries for the whole file must be refused, with a message that gives the entry count and the limit. Today nothing pins either side of that boundary, so a change to the ceiling could break real films unnoticed.

The existing tests call `check` on small hand-built files, sometimes with explicit limits. `ConstantSizeSoundIsCountedByChunk` shows that constant-size sound is counted by chunk rather than by sample. What is not covered is a file with a very large per-sample index under the default limits. I want one case just under the whole-file ceiling of 1,048,576 entries and one clearly over it. Both go through the one-argument `check`, so the defaults are what gets tested.

To make sure every sample counts as an index entry, I build a video track (its `hdlr` handler type is 'vide'). Its `stsz` has a sample size of 0 and lists each sample's 8-byte size on its own, so the sound-by-chunk shortcut cannot shrink the count. The track has one `stts` run of `samples` samples at delta 512, one `stsc` entry putting every sample in a single chunk, and one `stco` offset. An `mdat` of `samples * 8` zero bytes sits after `moov`. I reserve the `stsz` buffer up front because the 1,100,000-sample file builds about 4.4 MB of size entries and about 8.8 MB of media. That is large but fine for a unit test. The stco offset of 0 probably does not point at the real media, so I need to check that the index check does not validate chunk offsets against where `mdat` actually lies.

The test pins two things. The 800,000-sample file, which sits above the 770,000-sample two-hour case, must be ok, and its failure reason is printed if it is not. The 1,100,000-sample file must be refused with text containing "its sample index would take 1100000 entries, more than the 1048576". I match a substring of the reason from `why` so that wording elsewhere in the message can change freely. I still need to confirm that the check's message and its default ceiling actually match these values.